Some C++ sources do not match the project's formatting style. Lines run past the column limit, and several wrapped lists are wrapped differently from what the formatter produces. Every file should come out unchanged when the formatter runs over it. That keeps formatter checks passing and keeps later diffs free of whitespace noise.

In this file, the condition that rejects a bad port position in valid_dev_url puts its return on the same line as a long if. That line is longer than the column limit. I'm moving the return onto its own indented line, which is how the formatter breaks a long single-statement if. Nothing about the checks changes. The colon must not be at position 0, must be found, and must not be the last character, and the rest after it must be short enough. The command list in main_window_grant fits three entries on the first line at the current limit, so the fourth moves to the continuation line.

I'm only changing layout, not behaviour. Rather than hand-tune each spot, I'm running the formatter across the project, so headers, tests, and include order in other files get reflowed as well. The existing tests for dev URLs and permission grants should still pass without edits. A formatter check in the build would keep the files from drifting out of style again.